Castling geometry is written out by hand in several places. Each place spells out which squares the king and rook move between, which squares must be empty, and which corner squares cost which castling rights. That covers the engine's move tables, the board state, the board view and the move rules. The copies can drift apart, and any fix to castling has to be made four times. I want one description of the four castlings, with every consumer drawing on it. The engine tables in this file should then be derived from it instead of being listed. Behaviour must not change.

This file builds two engine tables by hand. CastleRightsMask starts every square at kAllCastleBits. It then clears bits on A8, E8, H8, A1, E1 and H1, one statement per corner. Castlings lists the four moves literally, in the order White king side, White queen side, Black king side, Black queen side. For each move it gives the colour, the CastleBit, the king and rook from and to squares, a SquareSet of squares that must be empty (built with the local SquaresOf helper from an initializer_list), and the two-square KingPath. The other files repeat the same facts in their own shapes. The board state and board view each have a switch over the six corner squares and their own kCastles-style arrays. The move rules keep a table with None-terminated empty squares. The underlying need is one source of truth.

The shared pieces are CastlingSquares entries in kCastlings, in the same four-entry order. They carry King, Rook, Right, KingFrom, KingTo, RookFrom and RookTo. There is also CastlingOf for lookup by mover and squares, and CastlingRightsAfter for the rights left once a square is touched. I could keep these engine tables as literals and only test them against the shared data. That would still leave two descriptions to maintain, so instead I derive both tables. CastleRightsMask becomes, for each s from 0 to 63, the bits of CastlingRightsAfter(CastleSet::All(), ToSquare(s + 1)). The plus one matches how the squares are numbered for ToSquare here, and it needs checking against SquareNumber so the mask lands on the right index. The literal table no longer needs the using-enum for CanStillCastle.

For Castlings, I loop over kCastlings with a std::size_t index, which is why <cstddef> replaces <initializer_list>. SquaresOf goes away. The between-set walks from kingFrom + step up to but excluding rookFrom, with step equal to +1 when the rook is at the higher square number. That yields F and G on the king side and B, C and D on the queen side, the same as before. KingPath becomes {kingFrom + step, kingTo}: {F, G} and {D, C}, again unchanged. Colour comes from c.King == 'K'. The comment now says the order follows the shared table, so the loop depends on kCastlings keeping the White-first, king-side-first order. Anything that indexes Castlings by position depends on that too, and probably deserves a look.

Elsewhere, the board state and the view's rook move call CastlingOf and CastlingRightsAfter, and the view takes the rook letter from c->Rook. CastleValid walks the between squares for emptiness. It checks attacks from KingFrom through KingTo inclusive, which covers the old separate check of the king's own square plus the two passed squares.

A test should compare every entry of CastleRightsMask with the old hand values. Only the six corner squares should differ from all bits, and E1 and E8 should drop both rights of their colour. It should also compare each Castlings field with the old literals. Best of all is a static_assert or unit check on the between-sets and KingPath for all four moves. Legal-move counts from standard castling positions, compared before and after, would catch any index slip from the s + 1 mapping.